The avatar cache decoder should refuse a cached file that belongs to another user, reporting "not a file of this user". Today the bounds test checks refusals such as "not a plain file" but never pins down this ownership refusal. It needs coverage so a regression cannot slip through.

The bounds test in AvatarCacheDecoder already walks each limit and ends by checking that a non-plain file is refused with "not a plain file". Ownership is the other property of the cached file that the decoder has to hold. A file owned by someone else must come back as Refused, with the reason "not a file of this user", and nothing tests that today. The hard part is making such a file at all. Only root can chown a file to another uid. So I chown the cache entry "0" in the test directory to 65534:65534, which is probably nobody, and if that fails I print a note and return rather than fail.

This means the check is skipped for an ordinary user and runs only as root. That is a limit I accept over faking stat results. The call needs unistd.h for chown. The decode call uses an empty second argument, 40, AvatarCache::kMaxDownloadBytes and AvatarCache::kMaxPixels, and the test expects the kind and the reason text exactly. The decoder itself still needs a look to confirm it compares the owner and words the refusal this way.